The host program treats its settings file more loosely than its command line. A Company value that does not fit an integer, or is not a whole number, and a Language outside 1 to 3 are probably taken as given or end in an ORA- error, and --language is not checked at all. A password given nowhere leads to a database login error instead of being named. A run whose DISPLAY cannot be opened aborts inside Qt, even with --headless. One load error reads "kelbo_host: kelbo_host:". Each of these should end with status 2 and a plain message that names the value and where it came from.

The host takes the server, user, company, language and password from the command line, from KELBO_HOST_PASSWORD, or from a [Host] section in a settings file it requires to be private. The command line already rejects a bad --from, --to or --company with status 2 and a message such as "--company: out of range (-2147483648 to 2147483647): 2147483648". The settings file probably goes through a separate path that does not apply those rules. I want one parser for each option, called by both sources, so that the messages match. Only the prefix should differ: "--company:" on the command line, "Company= in <path>:" in the file.

Language needs a real check in both places. The accepted values are 1 Portuguese, 2 Spanish and 3 English, and the message lists them. So "--language 4", "0" and "abc" all give "not a language (1 Portuguese, 2 Spanish, 3 English): …". A settings line such as "Language=4   ; Portuguese" must be read as 4 with its trailing comment and spaces dropped. The README's settings example, tested elsewhere, carries comments like this, and the error should quote the value, not the comment. I should check how the file is read so that stripping the comment does not cut into a value that legitimately holds a semicolon. A password is the likely case for that.

When no password comes from the environment or from Password= in the file, the host should stop before it connects. It should print "No database password: set KELBO_HOST_PASSWORD or Password= in the settings" and exit with status 2. Reaching the engine would only turn this into ORA-01017, which is misleading. For every settings case the test also asserts that no "ORA-" text appears, which proves that the checks run before any connection is made.

The display problem is separate. With DISPLAY set to a server that is gone, QApplication aborts, so the user gets a crash where status 2 is expected. --headless has to choose the offscreen platform whatever DISPLAY says. That means setting the platform before the application object exists, not relying on DISPLAY being unset. Without --headless, I should try to open the display first and fail with "kelbo_host: cannot open the display :9797; give --headless" and status 2. The test picks :9797 and skips itself if /tmp/.X11-unix/X9797 exists. With --headless it expects status 0 and a ven107-statement.pdf in the output folder.

The doubled "kelbo_host: kelbo_host:" most likely comes from a message that already carries the program prefix and is passed to a printer that adds it again. The fix is to add the prefix in exactly one place. The existing test for the boxes raised while the module loads (exit 1, message naming the settings path) gains a check that the doubled prefix never appears.

The tests should pin each exact message together with status 2. For the file cases, the tests write the file with mode 0600 so that the readability check passes and the value checks are what is tested. I will write each file case over a base [Host] section holding Server and User, so that, apart from the password that no case gives, only one thing is wrong at a time. The empty case then isolates the missing password, because env() presumably leaves KELBO_HOST_PASSWORD unset.